The router latency benchmark no longer measures what it should. The program now tells the user about a new call at most once every two seconds. The benchmark rings call after call as fast as each one is handled, so from the second ring on, the alarm entry is held back or never reached, and the run reports missing arrivals or the throttle's wait instead of the path's latency. The benchmark should again measure every call from the RING line to the alarm entry. It must not take two seconds per call, and the program's real behaviour must stay unchanged.

Right now the benchmark builds the call tracker and the line monitor on the clock that the bench services own, which is the machine's clock. In a loop it stamps the arrival start for each call, sends a RING line and waits for the alarm entry. Each call ends with DISCONNECT before the next one rings. Until now nothing between two calls cared how much time had passed. With the new minimum gap between raised calls (RouterCalls::kMinRaiseGapMs), consecutive rings a few milliseconds apart fall inside the gap, and waitFor fails or waits for the throttle.

Sleeping two seconds before each ring would work, but it makes a run of many calls slow for no gain. Lowering the gap just for the bench would mean measuring code that differs from what ships. Instead I give the measurement its own clock. It wraps the system clock and adds an offset that I move forward by the gap just before stamping each call, so the program sees the calls come one after another. Only now() is shifted. sleep, wallTime and timers pass straight to the system clock, so real timers such as the link's connect timeout and its new stable timer still run on the machine's time and are not disturbed. The offset is an atomic, probably because now() may be read off the GUI thread while the loop advances it. The skip happens before the stamp, so it is not part of the measured time.

The tracker and the line monitor must read the same clock, or the gap would be judged against one clock while calls are timed on another. So the bench services need a way to hand out a services set built on a clock the caller supplies. A run should pin down that every call arrives within the wait and that the reported latencies stay close to what they were before the throttle existed.